Pressing Left Control uses the current item even while the console is open, because the player update reads the key straight from the keyboard. When the console has the keyboard, that key press should use nothing, just as the driving keys already do nothing. One Control press should still mean exactly one use.

Today gameFrameInput returns an empty PlayerInput while the console is open, and that blocks throttle, steering, nitro and the mouse button. But useHeldItems in the player code calls kv::Keyboard::keyPressed(LControl, true) itself. It both reads and consumes the tick's pressed keys, so it goes around that gate. I want the press to become a field on PlayerInput, useItemPressed, which the player rules read instead of the keyboard. Then the player file no longer needs the keyboard or SFML includes, and the console gate covers the press for free.

gameFrameInput now has to take the press from the tick's keys so that one press means one use. It still returns the empty PlayerInput before it reads the keys while the console is open. I'm moving it out of Game into a GameSession file that sits beside playerInputFrom, and the call sites need that include. In the tests, the press is taken once per tick, a second frame in the same tick sees no press, and an open console gives no press. A held button uses the item and starts itemCooldown. A press uses it again at once, without waiting for the cooldown.